The disk usage module routes calls to its methods through a long chain of string comparisons inside `call`, with many handlers written inline. Some methods, such as `compare`, also check their arguments by hand and build their own error text. The dispatch should be a clear table of method names mapped to handlers, consistent with the search module. Every existing method name must keep working, and argument errors should come back in the shared form.

Right now `DiskUsage::call` compares the method string against one name after another. Handlers like `summary` live inline, and only a few are real members. `compare` takes only `args`, checks for a string `snapshot` by hand, and returns `error.module.bad_args` with a detail string it writes itself. I want every method to be a member with the signature (method, args). Then `call` can be a static table of `MethodOf<DiskUsage>` entries passed to `call_method`, which is the same shape I'm giving `SearchModule`. Because each handler receives the method name, I can point several names at one handler. `children`, `sunburst`, `breadcrumb` and `node` go to `node_view`. `path`, `open`, `reveal`, `trash` and `preview` go to `node_action`. The header needs declarations for all of these, including `fast_status`, `summary`, `targets`, `cancel_scan`, and the folder and fast-mode methods.

For `compare` I'll use `read_args<SnapshotArgs>` rather than the manual check. The error for bad arguments then comes from the shared reader, so its exact text probably changes and needs checking. Tests should call every name in the table, including each alias, and confirm each one reaches the right handler. They should check that an unknown method still returns the unknown-method error through `call_method`, and that `cancel_scan` moves a running scan to idle. They should also cover `compare` with the `snapshot` argument missing or not a string.